Several main-window menu items do nothing when chosen: "User Defined BIN size", "Factory Settings", "Technical Menu (require password)" and "Test DEVICE". Until their windows exist, each should say it is not available in this version, so users aren't left wondering whether the click registered.

The application object already holds optional std::function hooks that later work fills in: open_setup_window, open_browser_window and start_acquisition. The main window calls them, or tells the user the feature is missing when a hook is empty. The four menu items have no such hooks, so they can't be wired the same way. I'll add open_report_settings, open_factory_window, open_technical_menu and run_device_test next to the existing ones. Matching the pattern means the future windows just assign a hook, and the main window never needs to know about them.

In the main window, one helper runs a hook if it is set and otherwise shows "<what> is not available in this version." mn_userbin keeps its fixed check mark, so the existing inert-items test needs to install a hook to keep its dialog list empty. A new test should trigger all four items with no hooks set and pin the exact four messages in order.